The run chart draws every signal the same way, as a plain "signal" mark, whatever aspect it showed. A signal that is clear looks just like one at stop. The chart should show each signal as it stood when the train reached it. A signal the train never reached should show as it stood at the end of the run. Without this, a chart cannot tell a stop at a red signal from running past a green one.

Today ChartMarks pushes every scenario signal with the fixed kind "signal", and later marks follow. The header comment only says "signals", so callers cannot rely on where the signals sit in the list. I want the kind to come from state. State 0 means at stop and gives "signal". Anything else gives "clear-signal". I'll put that mapping in one exported function, SignalMarkKind, so ChartMarks and the chart tracker cannot drift apart. ChartMarks uses the initialState, which is the state as the scenario shows it.

I'm also documenting the ordering contract: the signal marks come first, in the scenario's order. The tracker relies on that. It matches mark index i to signal i, and sets the kind when the front passes the mark. It parses "signal <name> <state>" from the host inputs, which means it needs WantsInputs. A Finish step handles signals that were never reached. A test should pin the initial kinds, a state change before reaching a signal, and a change after reaching it being ignored. The route CSV also gains a label_x column.